The new parameter window needs to send its own requests to the worker over the link the connection window shows. Today the connection window can only post a bare command code. Requests whose action first requires remembering the link settings should do that before posting.

Right now TFrmMain::postCommand builds a CommandRequest holding only a code. It then fills in the link from remembered_, sets the kind from chosenLink(), and passes the rate boxes along as displayed. The parameter window's tabs build complete requests, with payloads, so a code-only entry point is not enough for them. I'll split the work. A private postRequest takes a full CommandRequest and does the link filling and posting, and postCommand turns into a thin wrapper around it. A public postParameterRequest is what TFrmPara's submit path calls.

For codes where remembersLinkSettings holds, postParameterRequest calls rememberLinkSettings first and returns false when that yields an error. Otherwise it posts. The false return also has to cover the worker being busy and a rate box with no number. Tests should pin down three things: a failed remember posts nothing, the payload reaches the worker intact, and the link settings match what the main window currently shows.